Recording by guide title only works when the title is typed the way the guide has it. If someone writes "amelie" but the guide says "Amélie", the recording is refused, though there is only one programme they could mean. Titles with accents or mixed case are awkward to type exactly.

`add` should accept such a title when it clearly names a single guide title, and record that title. When it could mean several titles, it should refuse and list them so the person can choose. A title the guide has as written should behave as it does today.

Today `Record` uses `request.GuideTitle` exactly as given. `ChooseRule` builds the rule from it before the transaction opens. `NextAiring` or the repeating path then looks it up. If the written form does not match the guide, no airing is found and the person gets a refusal. Nothing checks whether the text names a title the guide does have under other accents or case. The stored rule also keeps whatever spelling was typed, which later matching may not find either.

I want to resolve the written title to the guide's title before anything else uses it. `FirstAiring` with no channel tells me whether the guide already has the title as written; its comment on case is what I rely on for "in any case". If it does, I keep the written text, so existing exact uses do not change. Otherwise I ask `TitlesNamed` from the guide views for the titles that a search's folding finds in the text. That way the matching is the same one the search already does, rather than a second folding query written here.

The outcomes:
- If there are no candidates, I leave the written text alone. The usual not-found refusal further on still speaks, and I add no new failure path.
- If there is exactly one candidate, it replaces the written title.
- If there are several, I refuse with `RefusalKind::Invalid` and the message key `refusal.names-several-titles`, carrying `written` and `titles`. I ask for one more than the ten I will name. That lets me add ", ..." when there are more, without counting them all. Each name is quoted and comma-separated.

Order matters. The resolution runs inside the IMMEDIATE transaction, so the lookup and the insert see the same guide. `ChooseRule` now runs after the resolution, so the rule is built from the guide's title. Since the request arrives as const, I copy it (renaming the parameter `asked`) rather than widen the signature.

Other changes:
- The new message key needs texts in each language catalogue.
- The local `RequireChannel` helper leaves this file for a shared `ChannelNamed` header, so other callers can use it. Its callers here need to still resolve, which I should check.
- The web route that records by time builds an `AddRequest` without a guide title, so that path should be unaffected.

Tests should pin down four cases:
- A title typed with the guide's exact spelling records unchanged.
- An unaccented, lower-case title that folds to one guide title records under the guide's spelling, and the stored rule carries that spelling.
- A text matching several titles is refused with the candidates listed, and ", ..." appears only when more than ten match.
- A text matching nothing still gives the existing not-found refusal.